The numeric kind codes for gradable items are scattered around the codebase. In some places they are bare literals such as 40–46, 50–52, 54 and 70–74. In others they are file-local helpers and constants that repeat the same ranges. Each file can drift from the rest, and a reader cannot tell what a number means. I want one shared, named definition of these kinds and their ranges, used consistently everywhere.

Right now `KindName` hard-codes the exercise, sentence-drill and conversation ranges as literal bounds, and case 54 is a literal too. `KindCodeOf` leans on a `kKindMultipleChoice` constant declared in this file's header. The same ranges show up again elsewhere: one file has private `TextKind`/`SentenceKind`/`ConversationKind` helpers and its own `kComprehensionKind`, and the chooser's icon lookup compares raw numbers. The header constants only cover some of the codes, so the range checks never used them. I'll move everything into one dedicated header, `core/KindCode.h`, holding the named codes plus predicates `IsExercise`, `IsSentenceDrill` and `IsConversation`. I'll drop the partial constants from the catalogue header and update every user together.

Whatever replaces the literals in `KindName` has to keep its arithmetic exact. The text index is the offset from the first code of each range: `MultipleChoice` for exercises, `SentencePuzzle` for sentence drills, `ConversationFirst` for conversations. The predicates must keep inclusive bounds identical to 40–46, 50–52 and 70–74, and Comprehension must stay 54. A test should feed every boundary code to `KindName` and `KindCodeOf` and confirm the returned texts and codes are unchanged. It should also check that codes just outside each range, such as 47 or 53, fall through to the default name.